The "HexadecimalReal" damage case claims to check that a hexadecimal number is refused where the control file expects a real, but it feeds `0x10` to `F 16`, the same kind of field the "HexadecimalInt" case already covers. It should put a hexadecimal value into a real-valued field and confirm the file is refused with the right message.

Today "HexadecimalReal" appends `F 16 0x10` and expects "Error for F 16 in control". Its neighbour "HexadecimalInt" appends `F 24 0x10`. The matching syntax test sits under `ValuesAreWholeNumbers`, which also checks `F 16 1e999`. So `F 16` is probably a whole-number field, and the case duplicates the integer check. Whether hexadecimal input is refused for a real is never tested. I'll use a `W` record instead, `W 1 0x32 1 11`, whose second value is probably read as a real. The refusal is then reported by the record's input reader, so the expected text changes to "Input error for W 1 in control".

The syntax test in the other file has to change in the same way. There the expected message ends in a newline, unlike the other rows in that table, so I need to check how that test compares messages. The remaining values, `1` and `11`, should probably be valid, so that only the hex value causes the refusal. Both tests should pin down that the file is refused (`kRefused`) and that the message names `W 1`.